The Cubiscope frame's source does not follow the project's formatting style. Single-statement bodies sit on the same line as their `if`, `for` or function header, and one long call wraps unevenly. Reformat the file to the house style so it reads consistently and future diffs stay clean, without any change in behaviour.

Right now the destructor calls `graph.Release()` inline on one line. `AttachView` puts its early `return false` on the same line as the `if`. In `ScrollBarChange`, the `for` loop that copies `camera.eye` into `graph.eye` is one line, and the `CameraFromScrollBars` call wraps its arguments aligned under the opening parenthesis. None of this is wrong at runtime, but it clashes with how the rest of the code is laid out. It looks like the result of a formatter config that allows short blocks and loops on a single line.

I'm only changing layout. The destructor body goes on its own lines. The `if` and `for` bodies move to the next line, still without braces so the token stream stays the same. The long call breaks right after the open parenthesis, with all three scrollbar values on one continuation line. I'm deliberately not adding braces or restructuring anything. The aim is whitespace-only output that a formatter can reproduce, which probably means the formatter settings need a look so they don't undo this. No behaviour changes, so existing tests should pass unchanged. A formatter check in CI would be the useful thing to keep it that way.